The batch command's JSON output covers only nominal agreement today. When a user asks for weights or for Krippendorff's alpha at another level of measurement (--weights, --alpha-level), the JSON reports none of it. It is missing Cohen's weighted kappa, the weighted Gwet family and AC2, alpha by level with its bootstrap interval, the class values used, the weight matrix, and a note on what stays nominal. The text and CSV reports are gaining these results. The JSON should carry the same ones, at full precision and with null where a value is missing, so scripts get the same results as people reading the reports.

The JSON writer builds one object from the pass results. It writes the input, the raw agreement, the kappas and the model, and then a "coefficients" object. `Coefficients` takes only an `AgreementCoefficients`. It writes percent agreement, Brennan-Prediger, AC1 and Fleiss general through `Coefficient`, and it writes Krippendorff's alpha as an estimate with a reason. The results now carry an `OrderedResults` beside `all`, holding the weights, class values, weight matrix, Cohen's weighted kappa, the weighted Gwet family and the leveled alphas. None of that reaches the JSON, so this writer has to take the whole `CoefficientResults`.

Writing a 95 % interval is already done twice. `WithError` builds it from an estimate and se through `Interval95`, and `Coefficient` writes `g.ci95` inline with its own array code. The new rows need the same shape several more times: the weighted kappa, the bootstrap interval of each alpha, and the weighted Gwet members. So I'll pull out a small `Interval` helper that writes either "ci95": [lower, upper] or "ci95": null. `WithError` and `Coefficient` will both call it, and their output stays the same. A shared helper beats copying the array code a third and fourth time.

Alpha also gets its own helper. The plain "krippendorff_alpha" keeps its key and fields, but when a nominal leveled alpha exists (`NominalAlpha(ordered)`) it gains that alpha's bootstrap interval. When no leveled alpha was asked for, no ci95 key appears at all, so the object looks as it does now. The other levels are written as "krippendorff_alpha_" plus `AlphaLevelName`, skipping the nominal one so it isn't written twice. Cohen's weighted kappa doesn't fit `Coefficient`, because it carries se0 between the interval and z. I write it inline, and only when `hasCohen` is set. The four weighted members reuse `Coefficient`, under keys that mark them as weighted plus "gwet_ac2", and they appear only when the scheme isn't `kIdentity`. Within "coefficients", every new row comes after the existing ones, which matches the CSV writer's rule that the older rows keep their places.

The class values, the bootstrap settings and the weights describe the whole run, not a single coefficient, so they go into a top-level "ordered" object right after the input. It is written whenever weights are on or any alpha level was asked for, the same condition the CSV uses for its class_value rows. It holds the class values as numbers, where they came from (`ClassValuesSource`), a sentence on what stays nominal, and "bootstrap" as samples and seed, or null when the sample count is 0. The seed is written through `std::to_string` in `Field`, probably as a bare number. That keeps a 64-bit seed exact, which a double would not. A "weights" object with the scheme name and the matrix row by row follows only for a non-identity scheme.

There are edge cases to watch. With weights but no alpha levels, there are no level keys, and the plain alpha has no ci95. With alpha levels but identity weights, there is "ordered" but no "weights" and no weighted members. When there is no analysis, "ordered" is still written and placed before `res.analysed` is checked. The header comment should list the new content.

Tests should pin down that a run without these options gives byte-for-byte the same JSON as before. Beyond that they should check:
- the key order and the null handling for a two-rater weighted run, including se0;
- alpha at the ordinal, interval and ratio levels, with and without --bootstrap 0;
- the seed written exactly;
- the weight matrix matching the scheme, with its entries written at full precision.